No test checks how an ingested PDF is chunked. Each chunk should be stamped with the page it came from, and the stored filename should keep its original case, such as "REPORT.PDF". Both should be searchable alongside the content, so a regression here would go unnoticed.

The only PDF fixture I have is the `tiny_pdf` builder, a one-page PDF with a correct cross-reference table. It is local to the storage watcher tests, so the ingestion tests can't reach it. I'll move it into the shared test support, declared in the header next to `make_state` and `run`, and have the watcher file use `testing::tiny_pdf`. Copying it into a second file is the other option, but that risks the two drifting apart. The declaration should note the text must be ASCII without parentheses, because it goes straight into a string literal in the content stream.

The new ingestion test feeds "quarterly totals" in under the uppercase name "REPORT.PDF". It should pin down several things:
- The uppercase extension is still recognised.
- The result's filename keeps its case.
- Exactly one chunk is created.
- A BM25 query mixing header words ("report", "pdf", "page") with content finds that chunk, which shows the header is indexed with the content.
- The stored vector equals `hashed_embedding` of `contextual_text` with page 1 and category "General", which is probably the default category.

While in the watcher tests, I'll also cover a storage path nested under a file. That folder can't be created, so the scan should end silently.